Installing the service with "-Service" leaves out the two drivers a connection's driver check looks for, so that check cannot pass after a normal install. Installing should register both drivers with image files in place. "-UnregServer" and "-RegServer" should remove them again, and installing twice should still work.

Today the module only declares `UpdateRegistryAppId`, whose registry script covers the service's event source, so nothing creates the driver records. I plan to declare `RegisterAppId(bool bService)` and `UnregisterAppId()` on `CSentrelsServiceModule`, with a `ServiceBase` alias for `VemtoAtlBasedRPCService` so each override can call through to the base registration. The registry script is not the place for this, because it cannot write image files. Creating the records as kernel-driver entries in the service manager gives them the type and image path the check reads. There is no real adapter or filter driver, so each image file only holds text saying what stands for its driver.

Drivers are registered only when `bService` is set, since "-RegServer" makes no service. To let a repeat install succeed, install removes any earlier records and files first. Removal returns false only if a record it opened could not be deleted. The test should check `Type` 1 and `ImagePath` for both records, non-empty image files, and no systemd unit for either driver. It should also check that a second "-Service" succeeds and that "/UnregServer" removes the keys and the files.